The tests that check the file dialogs list a folder without reading the files in it have gathered clutter and one gap. The listing helper never checks that the dialog actually opened at the folder's z.twk. Without that check, a dialog that opened somewhere else could still pass. The name-typing test computes one expected value the long way and carries a redundant assertion. The print-to-file case wraps the print dialog in a subclass that adds nothing. The includes do not match what the file uses, and the "Fixed:" comments are wordy. I want the tests tightened and tidied, with the same coverage.

The helper `ListedBy` takes a `QFileDialog` and an `uitest::CUnreadFolder`. It finds the dialog's `QFileSystemModel` and reports what was opened while the folder was listed. It never checks where the dialog points. Both callers prompt with the path of z.twk inside the folder, so the dialog should start with exactly that file selected. I will check that first with `dialog.selectedFiles()` against a one-element list of folder path plus "/z.twk". If the dialog opened in a default directory instead, the "nothing was opened" result would say nothing about our folder, and the test would pass for the wrong reason. Using `EXPECT_EQ` rather than an assert lets the helper keep going and still report the listing.

In `AFileIsTypedByItsNameAndAFolderAsQtTypesIt`, the "inner.png" row builds a second path by hand just to ask `QFileIconProvider` what type it gives. The loop already builds that `QFileInfo` for every row. I will let an empty expected type mean "whatever Qt's own provider says for this info" and resolve it inside the loop. This drops the duplicated path and keeps the meaning: a folder is typed the way Qt types it. The extra check that "named" is not typed as a PDF adds nothing. The row already requires the comment for application/octet-stream, so any other type, PDF included, already fails that check. I will remove it.

The local `CPrintToFile` class only re-exports `CPrintDialog`'s constructor. If the constructor is public, which it must be for `CPrintToFile print(0, nullptr)` to compile the way it does, constructing `CPrintDialog` directly with the same arguments behaves the same. The test never touches `QPrintDialog` by name, so that include can go. I will include `<functional>`, `<set>` and `<string>` explicitly, since the file uses `std::set<std::string>` and probably a `std::function` callback for the dialog watcher. That way it no longer relies on them coming in through other headers.

The "Fixed:" comment gets a single-line wording: the dialogs read each listed file's first bytes on the interface thread, and the read of /proc/kmsg never ends. The matching comment in the model preview dialog test gets the same wording, with "the dialog" for its single dialog, so the two stay in step. None of this changes what the tests require of the dialogs themselves. They still must list the unread folder without opening anything in it, and now they must also start at z.twk. I will run both tests to confirm the new selected-file check holds for the save-as and print-to-file paths.